When a palette PNG carries partial transparency in its tRNS table, loading it and saving it again loses that transparency. The picture comes back with at most one transparent colour, or none, so semi-transparent edges and fully clear areas turn opaque. A palette image that is read and written back should keep the alpha of each palette entry. This matters especially for the batch job that exchanges palette entries: its output should look exactly like its input, with every pixel as transparent as before.

Today `WriteTransparency` knows only `TransparentColor`. With no colour set it writes nothing. Otherwise it writes the colour as grey or RGB samples into a tRNS chunk. A palette image (`colourType_` 3) has no alpha channel, so the per-pixel alpha bitmap that a loaded palette file carries in `AcceptedAlpha` is simply ignored on output. After reading, that bitmap gives every index the alpha from the source's tRNS table, so nothing forces it to be discarded.

I'll add a step that runs first in `WriteTransparency` and tries to fold the alpha bitmap back into a palette tRNS. It walks every row, unpacking each index at `DepthCode` bits, most significant bits first. The alpha bitmap's values go in as 255 minus the stored byte, so they appear to be held the other way round. The step records one alpha per index. If any index turns up with two different alphas, no single tRNS can express the bitmap, so it returns false and the existing colour-based path runs unchanged. Indices no pixel uses get 255. The table is cut after the last entry that is not 255, and it never runs past `paletteEntries_`, because tRNS may not be longer than PLTE. If every entry is opaque, it also falls back rather than writing an empty chunk. I prefer this to inventing a synthetic transparent colour, which could express only one fully transparent entry.

For this to matter, the batch code must save the loaded picture, which keeps its alpha, rather than a fresh one. That is changing alongside. The header needs the new private declaration. A test should build palette PNGs with a single transparent entry and with partial alphas, at depths 8 and 4 so the sub-byte unpacking is exercised. It should run them through the batch and check with libpng that every pixel keeps its colour and alpha after the entry exchange.